TIFF files lose their embedded colour profile. When a TIFF carries an ICC profile in tag 34675, opening it drops the profile, and saving as TIFF never writes one, so colour-managed images lose their colour meaning on a round trip. The app should read the profile from little- and big-endian TIFFs alike and write it back on save, so a later load finds it again. A missing, mistyped, truncated or inconsistent profile must never cost the image: the pixels still load, just with no profile. The written file must stay well-formed TIFF.

The TIFF writer today uses a fixed layout: a header, a directory of exactly 12 entries (`kEntryCount`), then the out-of-line values at hard-coded offsets. Bits per sample sits at 158, the two resolutions at 164 and 172, and the strip at 180. `writeTiff` and `saveTiff` take only the sink, palette and pixels, so nothing can carry a colour profile out. On the reading side I am adding tag 34675, so its handling needs the tests described below.

For writing, the profile adds a 13th directory entry, and every out-of-line offset moves by 12 bytes. Instead of keeping a second set of constants, I am deriving them with `layoutFor(withProfile)`: the bits offset is 8 + 2 + 12 × entryCount + 4, and the others follow it in turn. That reproduces 158, 164, 172 and 180 when there is no profile, so the 12-entry output keeps its old layout. The profile goes last, behind the strip, not among the small fixed-size values. Its size varies, and putting it earlier would push the strip offset around by the profile length. Tag 34675 is larger than every other tag written, so appending its entry at the end keeps the directory in ascending order as TIFF requires. The profile offset is rounded up to a word boundary, so odd strip sizes get one pad byte. If the offset plus the profile size would go past 32 bits, the write fails with `CannotCreate`, the same status the writer already uses for a strip beyond 32 bits. The profile is written only when one is given and `hasIccProfile` says it has content. That keeps a null or empty record producing the plain 12-entry file.

The API change is small. Both `writeTiff` and `saveTiff` get a trailing `const IccProfile* profile = nullptr`, so existing callers compile unchanged. `saveTiff` just passes the profile through, and the header now includes `codecs/IccProfile.h`. Callers that hold a document's profile still need a look to make sure they actually pass it in.

For reading, I want the profile accepted only with type UNDEFINED (7) or BYTE (1), whichever byte order the file uses. SHORT or any other type means no profile. The count and offset must stay inside the file; an offset near 0x7FFFFFF0 or a count inflated by 1 << 20 must be rejected without reading out of bounds. The count must also match the size the profile declares in its own header. Both a flipped size byte and a count one short must drop it. In every one of these cases the image itself must still decode.

The reading test builds a 5 × 7 RGB image with `TiffBuilder` in both byte orders. It places the profile from `icctest::makeProfile` as a data blob and adds a 34675 entry varied per case. It then checks that the image decodes and that the profile bytes equal the original only in the kept cases, empty otherwise. The "count one short" case relies on adding ~0u to the count, which wraps to size − 1.

The writing test saves a 3 × 1 image twice, with and without a profile. The 9-byte strip forces the pad byte. The test checks the entry count (12 or 13), that tags ascend, and that the pixels decode back. It also checks that the profile round-trips and that the last entry is tag 34675 with type 7, an even offset, and the profile ending exactly at the end of the file.